Printing a picture has no test covering whether the page it produces actually contains anything. A printed page should carry the picture and its title once the picture is ready, and should stay essentially empty while it is not. A regression here would go unnoticed until someone prints a blank sheet, so the view's printing behaviour needs to be pinned down by an automated test.

The view test fixture already drives the view through Start() and WaitForPicture(Doc()), and it has a temporary directory (m_dir) that earlier tests, such as the save-bitmap one, use for output files. The view exposes PrintPage(printer, painter), and whether it draws depends on the document's PictureReady flag. Nothing checks that connection. I do not want a real printer or a print dialog in a test. A QPrinter set to PdfFormat with an output file in m_dir lets me call PrintPage directly with a QPainter scoped so the file is finished when the painter goes out of scope.

Reading pixels back from a PDF is heavy, so I compare file sizes instead. I print once with the picture ready and once after setting PictureReady to 0, writing to the same file. I expect the ready page to be larger by a clear margin of 1000 bytes, because the picture and title dominate the content. I restore PictureReady to 1 before the assertion so teardown sees a consistent document even if the check fails. The test needs QPrinter, QPainter and QFileInfo includes, and probably the print support module linked into the test target, which I still need to check.